The base layer's process-wide state is scattered across separate globals. These include the log-file settings filled in by the command-line parser, the message and console hooks, and the embedded file table. That makes the state hard to find, reset and reason about. It should live together in a single base process state, and the command-line parser and tests should use it.

Right now the command-line parser writes the -output and -debugoutput options into the global g_LogSettings. It sets outputWanted and outputFile, or debugOutputWanted and debugOutputFile, from ReadArgument. CommandLine_Reset restores it to a default LogSettings. The console code keeps the show-message hook, the console tap and the embedded table in their own file-level globals. The memory counters are being gathered in the same way, under MemoryManager::g_memory. I'm folding all of this into one g_baseProcess, declared in base/Base_State.h, with the log settings held as its log member. In this file that means pointing the two option branches and the reset at g_baseProcess.log.

I keep LogSettings as the type of that member. That way CommandLine_Reset can still assign a default-constructed LogSettings{}, and tests can copy the settings out and back in. The console header drops its own struct and includes Base_State.h instead. showMessage may now hold a null pointer, so ShowMessage has to fall back to DefaultShowMessage itself. The command-line test should still check that -output and -debugoutput set the wanted flags and file names, now read through g_baseProcess.log. Other users of g_LogSettings also need switching, and I still need to look for any I haven't found.